When a message waits for X or B and the player holds some other button, the wait spins without ever resting, so time never moves on and the device is never allowed to idle. Any other reading should rest the same way an empty reading does.

Today `message` loops on `wait_for_button` until the reading is exactly `kX` or `kB`. `wait_for_button` only calls `attached_handheld().idle()` when nothing is held. If some other button is held, such as A, or a combination such as X together with B, it returns at once. The outer loop then calls it again immediately, with no rest between readings. This is a busy spin, and on the fake handheld in the tests the clock would never advance. I want a reading helper that rests after every reading that isn't one of the wanted values. It should return the reading only when it equals one of the choices exactly. I'll give it a short header comment and have `message` call it with X and B.

Exact equality matters. A combination like X|B should count as a non-match and be rested through, not accepted. An empty reading is rested through as before.

The test should drive the fake through A, then X|B, then nothing, then B. It should check that the helper returns `kB` and that `now` lands on 300, which proves every non-match rested. It should also check that the top-ups match the existing tests' pattern, expected as {301}.